The command-line renderer can't use presets. Every render starts from the default parameter values, so reproducing a saved sound means retyping each setting with --set. There is also no way to keep a sound tuned on the command line as a preset the plug-in can open, and no way to see which presets exist. I want three things. First, `--preset FILE` to start from a preset, with --mode and --set adjusting it. Second, `--save-preset FILE` to store the final settings, with or without rendering. Third, `--list-presets` to show the user and factory presets. Bad preset arguments should fail up front with a clear message.

Right now parseArguments always demands an OUTPUT.wav positional, and takesValue only knows the seven render options. It checks them with a std::find_if over a static array. finalPhysicalValues builds its normalised array from the table defaults before applying the --set list. effectiveTailSeconds estimates the automatic tail from those values. So a preset can't even be expressed on the command line. If a preset were loaded somewhere else, the automatic tail would still be estimated from the defaults rather than the preset's decay and size.

I'll keep the parser free of file I/O. It only records presetPath and savePresetPath in RenderSettings, and runRender does the actual reading and writing. That also keeps parsing testable without touching disk. For the values, I'll add a NormalisedValues starting point. finalPhysicalValues and effectiveTailSeconds will take it, defaulting to defaultNormalisedValues(). Existing callers keep their behaviour, and the renderer can pass the preset's values so the tail estimate matches what actually plays.

Two places now ask "is this option one of these names": takesValue and the new render-only set, and possibly more later. Rather than copy the find_if-over-array idiom, I'll factor it into a small isOneOf taking an initializer_list. I'll also write endsWithIgnoringCase. The existing .wav check, which lowercases the path and compares its last four characters, becomes a call to it. The accepted set stays the same: .wav in any case. The same helper checks the preset extension.

There are several edge cases for the preset options. Each of --preset and --save-preset may be given only once, and an empty value is refused. The saved preset is named after its file, so --save-preset must end in presetExtension, ignoring case, and the file name part must be longer than the extension. That rules out a bare ".kpreset" or "dir/.kpreset". fileNameOf only splits on '/', which probably needs a look for backslash paths. Doing this check in the parser means a bad name fails before any audio is rendered.

Saving without rendering is a legitimate command. When there are no positionals and savePresetPath is set, parsing succeeds with an empty outputPath, and rendersAudio() reports false. In that mode --impulse, --seed, --block-size, --bits, --rate and --tail would silently do nothing, so I'll remember the first one seen and fail with "<option> applies only when rendering: give OUTPUT.wav". --mode, --set, --preset and --quiet stay allowed. --list-presets joins help and list in the early scan, so it wins over a mistyped option. Elsewhere, main needs a branch that prints presetListText, the usage text needs the new options, and runRender must load and save the presets and skip audio when there is no output.

Tests should cover the following:
- --save-preset alone parses, with an empty outputPath.
- Adding --tail, or --rate=… in the equals form, yields the "applies only when rendering" error naming that option.
- "A.KPRESET" is accepted; ".kpreset", "x/.kpreset" and "a.wav" are rejected with the "must be named NAME.kpreset" message.
- A repeated --preset gives "may be given only once".
- --list-presets returns Command::listPresets even next to an unknown option.
- A lone --preset without an output still reports missing OUTPUT.wav.
- "out.WAV" is still accepted.
- finalPhysicalValues and effectiveTailSeconds reflect a non-default start array while still letting --set override it.